The widget each editor tab holds is still called PageView, and the window looks it up with viewOf(). Both names are misleading. The widget is not just a view of a page: it is the whole tab, with the source editor and the rendered preview side by side, plus the page's script and blocked-resource state. There is also a separate rendered view in preview, which adds to the confusion. I want the widget and its lookup named after what they are, the tab in the editor window. I also want every user and test to follow, so that the code reads truthfully and nobody mistakes it for a preview-only view.

Today EditorWindow::addPage wraps each page in a PageView, a QSplitter that holds the page's QPlainTextEdit source next to its rendered view. EditorWindow::viewOf(page) finds that widget by casting m_tabs->widget(index). The class carries much more than a view. It has the refresh timer, scriptsEnabled with its change signal, blockedCount with blockedCountChanged, isSettled, viewMode, and the hookup to ViewOptions. The status labels and ViewOptions qobject_cast the current tab widget to PageView. Those casts already treat it as "the tab", which is the role the name ought to state.

I am renaming the class to EditorTab, its header to editor_tab.h, and the lookup to EditorWindow::tabOf. One option is to keep viewOf as an alias, or to add a typedef so old spellings still compile. I'd rather not. Two names for one thing is the confusion I am trying to remove, and every caller lives inside this project, so I can update them all at once. Renaming the accessor matters as much as renaming the class. A method called viewOf that returns an EditorTab would keep the old wording alive at every call site.

The behaviour stays exactly the same. The constructor signature is unchanged: source, page, view options, form trial service, optional parent. The QSplitter base is unchanged, and so are the signals and slots. Only the qualified names in connect calls change to &EditorTab::renderNow, &EditorTab::applyOptions, &EditorTab::blockedCountChanged and &EditorTab::scriptsEnabledChanged. Because these are pointer-to-member connections, a missed spot fails at compile time rather than silently at run time. That is reassuring for a rename like this. The qobject_cast sites also need the class to keep its Q_OBJECT, so the header has to be regenerated cleanly through moc under the new file name. The build lists that name the old source and header files still need a look.

The call sites to update are these. The forward declaration and the accessor in the EditorWindow header. addPage, editorOf and tabOf in the window's source. OutsideResourcesLabel::follow and PageScriptsLabel::follow. ViewOptions, in both its scripts action and followPage. The tour runner's Shot and RenderedShot steps. The startup-timing harness, with bothPainted, openPainted and childStart. The rendered-view tests. Any other file that includes the old header will fail to build, which makes leftovers easy to find.

In the rendered-view test file, the fixture's open() now returns an EditorTab& obtained through tabOf. waitSettled, inspect and ranScripts take EditorTab&. The per-case started callbacks in the never-returning-script test become std::function<void(host::EditorTab&)>. I am keeping the local variable names such as view, first and second, because they still read naturally and renaming them would only add noise. The include switches to editor_tab.h.

For testing, nothing new needs pinning, since no behaviour moves. The existing tests still matter as the guard. Loading only files from the page's folder, the guard on page scripts reaching no server, scripts running only for the page they were turned on for, an endless script ending when scripts are turned off, the dialog for a form submitted on a timer, and the add-in form test all exercise the tab through tabOf. If they still pass, that shows the rename kept the wiring between window, tab, status labels and view options intact.